Opening the encrypted language database at startup is slow, because proving the password runs a key derivation that is slow on purpose, and this happens on every launch. For the database file we ship, the key could be worked out once ahead of time and handed over ready-made. Opening should accept such a ready key for that very file and try it first, so startup is faster. When no key is given, or the key does not fit the file, opening must still work with the password exactly as today.

Today `LanguageDb::Unlock` first checks that the path is a regular file and otherwise returns the default-constructed result. It then sets `NotOpenable` and opens the file read-only with `sqlite3_open_v2`. It hands the password to `sqlite3_key` and proves the key with `SELECT count(*) FROM sqlite_master`, since a wrong key or a file that is no database only fails on that first read. If any step fails it closes the handle and returns. Otherwise it stores the handle and marks the result `Ok`. The cost is the slow derivation inside that first read.

I'll move the open, key and prove steps into a small helper in an anonymous namespace. It returns the proven handle, or closes whatever handle it got and returns null, because `sqlite3_open_v2` can hand back a handle even when it fails. `Unlock` gains a third parameter, a raw key in SQLCipher's "x'…'" form, which defaults to empty in the header so existing callers still compile. If that key is non-empty it is tried first; if it yields nothing, the password is tried. The result is `Ok` exactly when a handle came back. I keep the password fallback rather than trusting the key alone, because a precomputed key fits only the file it was derived from. Any other file, or a rebuilt one, still needs the password. The regular-file check and its early return stay as they are.

Both calls in `EarlyStart`, the one on the async thread and the one in `TakeTexts`, should pass the build's key. The test should pin down three cases. The right derived key opens the file even with a wrong password, and it does so from another thread. A wrong derived key with the right password still opens the file. Both wrong gives `NotOpenable`.